The toolbar dispatcher and the menu table refer to toolbar buttons by bare integers. A `Button` namespace of integer constants exists, but nothing stops a caller from passing 12, 0, or some unrelated count to `tbrToolbar_ButtonClick`, or from putting a stray number in a menu item's button field. Calls that say `13` or `15` also hide which command they mean. I want the button a caller dispatches to be its own type, so that a wrong value fails to compile and each call reads as the command it runs. The existing tests must keep passing unchanged in meaning.

Today the header that lists the toolbar buttons also declares `namespace Button` with plain `constexpr int` members: Open is 2, Save 3, GraphTe 13, Source 15, HelpIndex 24, and so on. The dispatcher `tbrToolbar_ButtonClick` takes an `int`, so these constants are only a convenience. The tests call it with raw numbers such as `13`, `15`, `6`, `7`, `21` and `24`. The `MenuItemSpec` table stores `int button` and writes 0 for "forwards to no button", so any integer goes in unchecked and a typo produces a valid but wrong command.

I want to turn `Button` into an `enum class Button : int` with the same values as the current constants, and add `None = 0` for menu items that forward nowhere. Keeping the numbers identical matters. They are each button's place on the toolbar, and `ToolbarButton(int)` and the `ToolbarButtons` spec array are still indexed by that place. A small `ButtonIndex(Button)` helper converts an enum value back to that index, so the cast lives in one spot. I considered a plain unscoped enum, which would let existing call sites keep compiling. It would also let ints slip in implicitly, and stopping that is the whole point here. A strong wrapper struct is heavier than this needs.

Once the dispatcher takes `Button`, every caller breaks on purpose. The menu table needs `Button::Open`, `Button::Upload`, `Button::None` and so on in place of 2, 7 and 0, and `MenuItemSpec` now includes the toolbar header. The dispatcher's own body probably switches on or compares these values and needs a look, as does any place that indexes `ToolbarButton` with a button. Those places should go through `ButtonIndex`. The graph-registration tests and the main-registration tests also pass raw numbers and move to the named values.

In this test file, most call sites become the named enumerator that matches the number: 13 becomes GraphTe, 15 Source, 7 Upload, 6 Connect, 24 HelpIndex, 21 Tile. Two tests loop over integers. One is the route table in `DispatcherRunsEachButtonsCommand`. The other is `CommandsNotBuiltYetSaySo`, which iterates `{2, 3, 4, 7, 9, 10, 11, 13, 14, 15, 17}` and also calls `ToolbarButton(button)`, which still takes an int. For these I keep the int, because it feeds the `<<` diagnostics and the toolbar lookup, and I cast with `static_cast<Button>` only at the dispatch call. Rewriting the route table in terms of the enum would ripple into the gtest messages for little gain. In `DataTableWithNoDataSetOpensNothing`, `ToolbarButton(15)` likewise stays an int index.

For edge cases, values that were never named buttons, such as 1, 5, 8 or 12, can now only reach the dispatcher through an explicit cast. Whatever the dispatcher does with them today should stay the same. The default for unknown values needs checking so the switch still covers them. `None` must never trigger a command, and it matches the old 0 sentinel the menu relied on.

The tests should still assert the same behaviour. Each route's recorded hook calls and no message boxes. Open views come to the front without reopening and keep their maximized state, and a minimized one is opened out again. Upload and the Tresil import reopen views only on success. Connect asks only while disconnected. Help follows the language. Tile stacks the frames full width. Passing only because the code compiles is not enough, since each mapping from name to number has to land on the same command as before.